When a chat window closes while its font popup or emoticon browser is still open, those popups stay visible and keep a callback to the panel that no longer exists. Choosing a recent font or emoticon afterwards then calls into the destroyed panel. Closing a chat window should hide the popups that serve it and leave them no longer calling that panel, so picks made later do nothing.

The font and emoticon popups are process-wide. There is a recent-fonts list, a recent-emoticons list, the picker and the browser. A panel hooks its callbacks into them when it opens them. CTaviPanel::OnDestroy already unregisters the unread counter so that it does not ask a gone panel anything. It does nothing similar for these popups, so they keep their callbacks to the panel. I'll add a private helper, ReleaseToolPopups, declared with the font and emoticon section, and call it from OnDestroy before CCompositeUI::OnDestroy. It should hide the popups and clear their callbacks. It should probably only clear a callback that still points at this panel, so that another open chat window keeps its own hooks. I still need to check how each popup exposes and resets its callback.

The test should get every popup into use at once. It picks an emoticon so the recent list fills. It toggles the font button and hovers both buttons. Then it clicks the emoticon button, so the recent fonts popup and the browser both show. After it closes the window and runs until idle, it checks that neither the recent fonts popup nor the browser is shown. It checks that GetFontCallBack and both GetEmoticonCallBack calls return nullptr. Last, it calls OnSelectFont and OnSelectEmoticon to show that a late pick does nothing.